The simulated scanner's throttle fault only slows what it sends back, not what it receives. A command from the PC is treated as fully arrived the moment the bytes land on the pty, so the answer can start before the command would have finished crossing a 19200-baud line. With throttling on, incoming bytes should also take their line time before a reply is scheduled, so the link behaves like a real slow serial connection.

Right now, when the read loop pulls bytes from `pty.fd()`, every complete frame from `splitter.feed` that gets an answer is answered at `timer.elapsed() + faults.delayMs`. The outbound side is already throttled through `credit`/`creditAt` against the 19200-baud rate, but the inbound side is instant. A long upload or a burst of commands is therefore answered sooner than a real device could even finish receiving it, which hides timing problems on the PC side. I need a running clock for the receive direction. Each read advances a `receivedUntil` mark by n divided by `kLineBytesPerMs`, starting from whichever is later, the mark itself or the current time. That way back-to-back reads queue up on the line instead of overlapping. The answer time for the frames from that read is this mark rounded to the nearest millisecond, and `faults.delayMs` is added on top.

It is a per-read approximation. Every frame completed by one read gets the time of that read's last byte, not the time of its own last byte. That is close enough, because reads on a pty are small. Without throttle, `answerFrom` stays at `timer.elapsed()`, so behaviour there does not change. A test should check that under throttle a command of known length is not answered before length/`kLineBytesPerMs` after it was written, and that two commands sent back-to-back take the sum of their line times.